Callers that move through a file by sequence number work through percentages. To reach record n they send trunc(10000 / count × n), with 10000 for the last record. To read a record's number back they compute trunc(percentage / 10000 × count) + 1. Today get-by-percentage and find-percentage both scale over count − 1, so these callers land on the wrong record and get the wrong number back. Both operations should follow the callers' convention, so the mapping round-trips for every record and every file size.

Right now FindByPercentage picks rank = percentage × (count − 1) / 10000, and FindPercentage returns rank × 10000 / (count − 1), or 0 when count ≤ 1. That is a linear scale from first to last record. Callers instead treat a percentage as a share of count. With 101 records, the record at rank 75 now reports 7500, and trunc(0.75 × 101) + 1 gives 76 only by luck. For other counts and ranks the two schemes disagree outright. With a single record, every lookup also collapses to 0.

I'll make get-by-percentage pick ceil(percentage × count / 10000) − 1, clamped at 0 so percentage 0 still gives the first record. 10000 then lands exactly on count − 1. Find-percentage becomes its inverse: 0 for rank 0, otherwise rank × 10000 / count + 1, capped at 10000. The +1 puts the value just above rank / count, so the caller's floating-point truncation can't drop one below the rank. The existing test's 7500 becomes 7426.

The randomized run's model of both operations has to use the same formulas, or it will flag every step. A new test should walk every n for counts such as 1, 2, 3, 7, 200 and 999. It should check that the caller's percentage reaches record n, and that the reported percentage gives n back.